Keyed events leave their files behind in the runtime directory indefinitely. An event created exclusively keeps its file after it is destroyed. When a command consumer shuts down, the event and mutex files of its channel also stay on disk, so the directory fills with stale entries. The goal is that a file goes away once nobody holds it. The exclusive owner's file should go when that owner is destroyed, and callers need a public way to remove the file of a key that no one holds. Exclusion and existence checks must stay exact even when removal races with other processes opening the same key.

Right now `Event::Keyed` holds only the open fd and the mapped word. `Event(int key, bool create)` opens the file once, takes a read lock on `kExistenceByte` under `SetupLock`, and clears the state when no other holder exists. `CreateExclusive` takes a write lock on that byte. The destructor is defaulted, and nothing ever unlinks a keyed file, so every key that has been used keeps its file forever.

I could simply unlink the file when an event goes away, but that opens a race. Another process may have opened the old file just before the unlink and then locked it afterwards. Its lock sits on an inode that no longer has a name. A third process then creates a fresh file under the same name, locks that one, and both of them believe they are in. The rule written in the keyed_file header covers this. Only a holder of a lock that excludes everyone may remove a file. Whoever takes a lock checks afterwards with `StillLinked`, and if the file was unlinked, it reopens by name and tries again. I'll follow that rule in both acquisition paths.

Both the constructor and `CreateExclusive` therefore become loops. Each pass opens the file, locks it under `SetupLock`, and checks `StillLinked`. If the file is still linked, the object keeps the lock. For the shared create, the state is cleared only when no others were seen. For the exclusive path, I mark `exclusive` and clear the state. If the file was unlinked, the pass reassigns `keyed_`, which closes the stale fd and drops its lock, and opens anew. Each reopen requires another holder to remove the file at exactly that moment, so I cap the loop with `kMaxReopens` at 100 and throw "Cannot hold keyed event N" when the cap is hit. A write lock refused in `CreateExclusive` still returns nullptr right away. A refused read lock in the constructor still throws the "held exclusively" message. The non-create constructor returns after the first open and takes no lock, so it needs no check.

The destructor needs the file's name, so I store it in `Keyed`. Only an exclusive holder removes its file. It does so through `RemoveOwnEntry`, which unlinks the entry only when the entry's dev and inode match our fd, so a file that someone recreated under the name is never touched. The destructor opens the runtime directory without creating it, catches `Exception`, and ignores the result: a file left behind holds no lock and means nothing. Shared holders never remove anything, because one of them cannot know it is alone. For that case I add a static `Event::RemoveUnused(key)` that delegates to `RemoveUnusedFile`. That function takes a whole-file write lock, so it fails while anyone holds any lock.

`CommandConsumer` should use this. I move the existing reset of `reply_` and `request_` under `eventsLock_` into a `ReleaseChannel` helper, called both from the end of `Run` and from the destructor. After the reset, the helper removes the unused files for key+1 and key+2 and calls `Mutex::RemoveUnused(key_)`. That mutex function is assumed to exist alongside the event one, and the Mutex side probably needs the same reopen check, which I still need to look at. A producer that holds a file at that moment keeps it, and then fails because no consumer is there.

The tests should pin several behaviours. A `CreateExclusive` marker's file exists while the object lives and is gone afterwards, and `Exists` then reports false. `RemoveUnused` refuses while an `Event(8, true)` is held, succeeds once only an opener that holds nothing has touched the file, and returns true when there is nothing to remove. A held mutex behaves the same way. Finally, a stress test runs threads that enter and leave an exclusive event, and a mutex, while removals run at the same time, and asserts that no two threads are ever inside together.